Each trigger and camera module hard-codes its own parameter ID numbers at the top of the file. In the area trigger code these cover the software trigger, the trigger-in downscale and its phase, the queue mode, the first pulse-form generator, the first GPO output select and the first CC select. The debug, camera, image trigger and line trigger code do the same. The copies can drift from the shared parameter catalogue and from each other without anyone noticing. Every module should take these IDs from one common catalogue, with exactly the same numeric values and behaviour as today.

Right now the area_trigger namespace opens with eight inline constexpr IDs. They include kFgSendSoftwareTrigger at 8800, kFgTriggerInDownscale at 300205 and its phase at 300206, kFgTriggerQueueMode at 300214, kFgPulseFormGenFirst at 300216, kFgTriggerOutSelectGpo0 at 200384 and kFgTriggerCcSelect0 at 300250. There is also kFgTriggerFramesPerSecond at 90, which I probably don't use anywhere in this file. The setters pass these IDs to checkAgainstRow, to afterChange and to p.node, and the kDependents table keys on them. The debug, camera, image trigger and line trigger modules each keep a similar private block. Nothing checks that a number typed in one place matches the same parameter's number elsewhere, and that is the real problem.

The fix is to include the common catalogue header and refer to its fg:: names, for example fg::kTriggerinDownscale, fg::kSendsoftwaretrigger and fg::kTriggerqueueMode. Then I drop the local blocks. The catalogue names appear to follow the FG_ parameter names, which explains the unusual casing. I am considering keeping the local names as aliases of the catalogue values, but that still leaves two names for one ID in every file. The next reader would still have to check which one is authoritative. Replacing the local names at each use site is clearer, and the call sites stay just as readable.

The derived IDs need the most care. pulseFormGenId computes the base plus 4 × generator plus value. setTriggerOutputSource adds Output to the GPO0 select ID, and setTriggerCcSelect adds Line to the CC0 select ID. These only work if the catalogue values for fg::kTriggerPulseformgen0Downscale, fg::kTriggeroutSelectGpo0 and fg::kTriggerccSelect0 are exactly 300216, 200384 and 300250. The catalogue must also lay out the following IDs contiguously in the same stride. The old comment says the GPO range runs 0 to 7 and then front GPO 0 to 1, and the arithmetic still depends on that. I'll check the catalogue entries against the old numbers before I trust the substitution. If the catalogue names the base of a range differently from what I expect, the offset math would quietly address the wrong parameter.

The kDependents table is constexpr, so every catalogue value has to be a constant expression usable in a template's constexpr array. The pulseFormGenId entries depend on the same base. updateTriggerInDownscaleMinimum, updateTriggerInDownscalePhaseMaximum and updateSendSoftwareTriggerMaximum must still reach the same nodes through p.node. markTriggerParametersExternalMode must still make the software trigger node read-only. None of the logic changes, only where the numbers come from.

The same treatment applies in the other modules. The debug source, out enable and out pixel IDs move to the catalogue. So do the camera's format, Camera Link cam type and custom bit shift right, and the image trigger's mode, input source and async height. The line trigger's period, mode, input source, delay, exposure and debouncing IDs move as well. Some raw numbers still sit in arrays such as the image trigger's kInputIds, and those probably deserve the same treatment later. For now I'll limit myself to replacing what the private blocks used to name.

A test should pin the catalogue values to the numbers these files used to hard-code. static_asserts would do, or a small unit test comparing each fg:: constant with its old literal. For the range bases it should also assert that pulseFormGenId(0, 0), the GPO0 select ID and the CC0 select ID are unchanged. Existing tests for the dependent updates, such as raising the downscale and seeing the phase maximum follow, should keep passing untouched. That shows the afterChange keys and the kDependents keys still agree.